The amount-line drawing code cannot be built or tested on its own. It draws straight onto the Qt-based drawing surface and pulls its mapping from the app layer. It also keeps its own copy of the fee tiers (525, 1050, 1575 and the two trade-value thresholds), separate from the schedule the readout charges, so the two can drift apart. On top of that, a step-by-step walk that exists only as a test reference ships in production code. The drawing should work against a plain drawing interface, take its tiers from one shared schedule, and keep test-only helpers with the tests.

Today drawAmountLines takes a tk::DrawingSurface&, so the chart logic depends on the Qt drawing surface. It includes "app/mapping.h". It also defines kWalkStep = 0.01 and kFeeLow/kFeeMid/kFeeHigh locally, with a comment saying they are "the same schedule the readout charges", which means they are a copy. The tier borders come from two calls to Border with kTierThresholdLow and kTierThresholdHigh. The third tier starts one kWalkStep past the second tier's end. A hand-written table of six segments then pairs each start/end with a fee, or its negative for the sell side, and a colour. The file also defines walkStepByStep. It is never used for drawing; it is only the reference that tests compare the run-taking walk against.

The underlying need is to pull the chart code away from the app layer and stop repeating the fee tiers. DrawingSurface is becoming an implementation of chart::Canvas, which declares Line, Print, TextWidth and TextHeight and presumably carries ForeColor. So drawAmountLines should take a chart::Canvas& and rely only on ForeColor and Line. The mapping moves to "core/mapping.h". The tiers should come from kFeeSchedule in "core/fee_schedule.h". kWalkStep then probably lives in one of those core headers, because the test file uses it too.

I could keep the six-row table and fill it from the schedule. But looping over tiers and over buy/sell keeps the drawing tied to the schedule's length. The one thing that does not follow from the schedule is the colours. A static_assert that kFeeSchedule.size() == 3 makes a schedule change fail at compile time instead of running past the end of the colour arrays. The thresholds become kFeeSchedule[tier].tradeValueBelow, cast to float for Border. The walk only runs for the tiers that have an upper threshold, that is tier + 1 < size. The last tier's start is ends[size-2] + kWalkStep, and its end stays 0 to mean open-ended, as before.

Fees are the subtle part. The old code always drew with the constant fees, whatever the state held. Using tierFee(s, tier) means the lines follow the fee the state says applies to that tier. That is probably the state's feeLow/feeMid/feeHigh, which still default to 525/1050/1575, but I want to check what tierFee reads before relying on it. The drawing order must stay buy tiers 1–3, then sell tiers 1–3, with the same colours, because callers and tests index the resulting segments by position. I also keep the reset of tierStartPrice and tierEndPrice to 0 before the first Border call, since the walk builds on those fields. I keep restoring ForeColor to s.drawColor at the end as well.

Elsewhere, walkStepByStep moves into the test file as an anonymous-namespace helper, with its guard against standing still past 2^18 unchanged. The comment on the fast walk loses its "the same walk" wording, because the reference is no longer beside it. The tests' local startView helper, which set the three fees by hand, gives way to a shared startState. UI tests that reached into FrmPlot's surface and state directly now go through a probe. Other callers of drawAmountLines should compile unchanged, since a DrawingSurface converts to a Canvas reference, but they are worth a check.

The tests should pin down that the start view still yields the same four segments, with the same coordinates and colours. They should also check that a large quantity still rejects the open tier in both colours. The border walk must still land on the same accumulated-rounding values at 50000 and 200000. Finally, the run-taking walk must match walkStepByStep float for float across the ranges the comment argues about.